On high-DPI screens the navigation bar looks blurry: its menu and cache surfaces are always drawn one image pixel per logical pixel, so the result gets stretched onto the screen. Menu button captions also cannot show a keyboard access key: an '&' in a caption is printed literally instead of underlining the next letter. The bar should draw sharply at whole-number device pixel ratios while keeping every drawing coordinate and size in logical pixels. Captions that contain '&' should show the following letter underlined, with '&&' giving a single '&', and be centred on their visible width.

Right now a Surface is its QImage. Width() and Height() return the image's size. Resize clamps negative sides to zero and allocates an RGB32 image of exactly that size. FillRect and BitBlt work on raw scanlines in those same pixels, and BitBlt clips against src.Width() and dst.Width(). Print draws text at a baseline point with QPainter. Logical pixels and device pixels are the same thing, which is why the bar can only be upscaled on a dense screen.

My plan is to keep the whole public API in logical pixels and give the surface an integer ratio_. The image holds width*ratio by height*ratio device pixels and carries that devicePixelRatio. Text goes through QPainter, which honours the image's devicePixelRatio, so Print and the clip rectangle should scale with no extra work. The raw operations are different. FillRect and BitBlt write scanlines directly, so they have to multiply their coordinates by the ratio before clipping, and BitBlt has to clip against the image's real device size instead of the logical Width(). I keep the ratio to whole numbers, which the header comment will state, and clamp it to at least 1. With a fractional ratio a logical pixel would not map to a whole block of device pixels, and the block copies and fills would smear or leave gaps. Rendering at 1x and letting the widget paint scale it is exactly the blur I want to get rid of.

Width() and Height() become the device size divided by the ratio, which is exact because the image is always a multiple of it. ResizeCleared must compare logical sizes; otherwise it would clear and reallocate on every call once the ratio is above 1. The multiplication can overflow int, so I do it in qint64. If either device side would pass INT_MAX, the surface drops its device context, the same way an allocation failure does. setRatio does nothing when the ratio is unchanged. Otherwise it remembers the logical size, discards the image and resizes, so a ratio change leaves the surface cleared to the background at the same logical size. Scaling the old content would not be sharp anyway. BitBlt takes the ratio from the destination and assumes both surfaces share it, so whoever drives setRatio, probably the control when the window's device pixel ratio changes, has to update picMenu and picCache together. That call site and the paint handler that draws Image() still need a look.

For mnemonics, TextWidth and Print get a defaulted flag. The measuring uses QFontMetrics::size with Qt::TextShowMnemonic, which leaves out the '&' markers. Printing uses the rectangle form of drawText with AlignLeft, AlignTop, TextShowMnemonic and TextDontClip. I make the rectangle one pixel wider than the measured width so the last glyph or underline is not cut off. Menus::PrintCaption turns the flag on only when a caption contains '&'. That way every other caption keeps the old baseline drawing, and existing pixel expectations stay valid.

The defaults keep existing callers unchanged: a ratio of 1 and no mnemonic reproduce the current behaviour, because every scaled coordinate is multiplied by one.

Tests should cover a ratio-2 surface. Width() and Height() stay logical while Image() is twice as large and reports devicePixelRatio 2. A one-pixel FillRect covers a 2x2 block. BitBlt copies and clips in scaled blocks. Setting the ratio clears to the background at the same logical size, and a huge logical width at a high ratio leaves the surface without a DC instead of overflowing. For captions, the width of "&File" should equal the width of "File", "&&" should print one ampersand, and the caption should stay centred.